Every fuzz target repeats the same start-up that moves into a fresh scratch directory. Its file-writing helper takes a raw pointer and size. The settings round-trip target also compares six fields by hand in a long chain. The shared fuzz support should own the start-up and file I/O, and the round-trip check should be short and easy to extend.

Today this target defines its own LLVMFuzzerInitialize, which calls EnterFuzzDirectory. It writes the input to config.ini through a pointer-and-size WriteBytes, then loads, saves and loads again, aborting on any failure. It then compares width, height, antiAliasing, colorDepth, fullscreen and soundEnabled one by one. The shared header is taking over the initializer itself and switching WriteBytes to a std::string. So the local initializer has to go, or the target would define the symbol twice, and the write call has to build a string from the input bytes. Because the header now holds a non-inline definition, I should check that it is only ever included once per fuzz binary.

For the check, I'll project the same six fields through std::tie in a small lambda and compare the tuples with !=. That checks exactly what the chain checked, and adding a field later means one edit. The three calls fold into one condition. Its short-circuit order keeps the sequence of load, save, load, and any failure still aborts. Declaring `again` up front is fine if constructing Settings does not touch the file, which I should confirm. An empty input turns into an empty string and an empty file, and the load must still succeed on it.